The settings code always writes the password into the INI profile as Pass, and the profile interface can only read and write keys, never drop one. When the password is kept somewhere else, the old Pass entry must be removed from the file entirely, not just emptied.

Today IProfile offers WriteProfileString, which I can see in this header, and IniProfile also reads values. Nothing takes an entry out. Writing an empty value would leave "Pass=" in the file, which is not the same as the key being gone. So I am adding RemoveProfileString to the interface and implementing it in IniProfile. Its contract is to return true when the key is absent afterwards, so a missing section or key counts as success. I will pull the section/key scan out of WriteProfileString into a shared FindEntry. That way removal and writing agree on SameName matching and on where a section ends. Removal then rewrites the file through the same whole-file replace as writing.

Every other IProfile implementation, probably including test fakes, now has to provide the method. SaveSettings gets a flag to skip Pass, and ForgetSavedPassword calls the new method. Tests should check these cases:
- Removing an existing key drops only that line and keeps the neighbouring keys and sections.
- Removing an absent key or section returns true.
- Case-insensitive key names match.

I still need to check how duplicate keys behave, since FindEntry stops at the first match.